The protocol screens and their tests still use numbered names from the form designer: headers like protocols/Unit19.h and Unit21.h, globals like Form19 and Form21, and object names like "TForm19" and "TForm41". A reader of the discard tests cannot tell from the code which window is the house editor, which is the PV editor and which is the insulation point dialog. We want every module named for what it is, with globals and object names to match, so the tests say what they exercise. The tests' behaviour stays exactly the same.

This test file covers what happens when a new protocol is abandoned. When the user has entered something, whether a house insulation point or text in a PV header field, they are asked before the new protocol folder is dropped. When nothing is entered, the editor closes straight away. An existing protocol closes without asking. The code reaches each screen through numbered headers and globals. Form21 is the protocols window that starts everything through ToolButton1Click, ToolButton3Click and ToolButton4Click. Form19 is the house editor, Form41 the PV editor, and Form22 the insulation point dialog. ScriptedUi picks which modal to script by object name, so "TForm19", "TForm22" and "TForm41" are written out as strings. None of these names tells the reader anything.

The project is moving to names that describe each window. The protocols headers become HouseProtocolEditor, ProtocolsWindow, InsulationPointDialog and PvProtocolEditor. The globals become houseProtocolEditor, protocolsWindow, insulationPointDialog and pvProtocolEditor. Other areas get the same treatment: MainWindow, SettingsWindow, ClientsWindow, NameDialog, SwitchboardsWindow, OffersWindow, MemoDialog and more. So this file has to follow. Its includes, its globals and its expectModal strings all change together. I keep the member names the tests use as they are: CheckBox3, List1, Edit[1], edit("Edit10") and the tool buttons. Renaming widgets is a separate step and would widen the change for no gain here.

One part is easy to get wrong, and that is the object-name strings. ScriptedUi matches dialogs by string. If the production classes now set their object names to "HouseProtocolEditor", "InsulationPointDialog" and "PvProtocolEditor" but a test still expects "TForm19", nothing fails to compile. The test just never sees its modal, and probably fails with ui.done() false, or it stalls. I need to check that each renamed class really sets the object name I write here. The other changed test files use the same strings, which is reassuring. I also keep the include list in step: Unit41 maps to PvProtocolEditor and Unit44 to FireSwitchPointDialog. This file keeps that last include even though none of these tests appears to use the fire switch dialog.

I considered leaving compatibility aliases such as a Form19 macro or a typedef so tests could migrate slowly. I'm not doing that. Aliases keep the meaningless names alive, and the renamed header files mean every include has to change anyway. A clean, complete rename across all the test files in one pass is simpler to review. The compiler catches every missed global or include. Only the strings need a careful eye.

The edge cases are in the behaviour, and it must not change. In the house test, turning on CheckBox3, adding a KUCHNIA point and then hiding the page again must still count as entered data. The discard question must still appear for Esc, Cancel and the close box. Answering No must keep the dialog visible. After it closes, no "protokoły" folder may remain and protokoły.dbf must have no rows. In the PV test, typing "DOM" into Edit10 must trigger the question. Opening and leaving untouched must ask nothing and create no "protokoły_pv" folder. An existing protocol must close on Esc without asking and keep "KOWALSKI JAN" as its name.

So the rename needs no new test. The existing assertions are the check. If they all pass under the new names, with the same questions, visibility states, folder checks and the saved name, the rename preserved behaviour. I'll build and run this file alongside the other protocol and register tests that were converted in the same pass.